The defaults tests check the same facts twice. The broadcast preset table is tested on its own and again through the new configuration it feeds. Several factory values are pinned here even though other tests already cover them. When a preset or factory default changes, more than one test has to be edited, and the tests read as a list of spot checks rather than a statement of what a fresh configuration holds.

I want one test for the preset channels, seen through the configuration a user actually gets, that still covers the WELLE overlap and the six-character name limit. Band and factory checks should be shorter, with no coverage lost.

Right now the preset table is tested directly through BroadcastPreset. That test collects the channel numbers into a std::set to confirm there are 89 distinct ones. It spot-checks entries 0, 36, 37 and 88 by index (801, 859/LUXEMB/6.090, 901/WELLE, 964/AUSTRA), checks that the channels strictly ascend, and checks that every name is at most six characters. A separate NewConfiguration test then checks the same presets as programmed channels: it asserts ProgrammedChannelCount is 89 and that channels such as 1, 800, 805, 860, 861, 862, 900, 965 and 1000 are empty. The table's own layout (order, index positions) is an internal detail. What matters is what lands in the record, so the direct test is mostly redundant.

I will drop the BroadcastPreset test and its includes (<set> and model/broadcast_presets.h). The NewConfiguration preset test takes over the "with the WELLE overlap" name, since it already carries the channel-level checks. The one property the direct test had that this test lacks is the name length. I will add that as a loop over every channel from 1 to kChannelCount, asserting Name.size() is at most 6 and streaming the channel number on failure. Empty channels pass trivially, so the loop needs no filtering. I am not keeping the ascending-order check, because a record indexed by channel number cannot express order any other way.

In the set-mode test, I will replace the two per-band string comparisons with a single comparison against SearchBand{"0.10000", "1299.99500"}, streaming the band index on failure. That depends on SearchBand having equality, so I need to confirm it does before relying on it. For factory values, I keep SMeterLevel[5] and FixCount[5] and drop SqlLevel[0], ChargeTime, TrainFixTime and UnlockWait[2]. A comment will say the remaining factory values are pinned by the data file's golden lines. I should check that those golden lines really cover the dropped fields, probably in the data-file tests. ChargeTime and TrainFixTime also get clamp coverage in the image decoding tests, but that exercises decoding, not these defaults.

After the change, the tests should still pin down the count of 89 programmed channels, the empty gaps including around the WELLE overlap, the six-character limit on every channel, the exact default band limits, and the set-mode vector, with nothing left that asserts a preset's position in the raw table.